A checked save of the record file treats "data.db" as changed by another program when only its time stamp moved while the save was writing. A nightly backup that resets times, a chmod or an extended attribute is enough to send the records aside, and the program ended for a mere touch. The step that replaces "data.db" should decide as the check before writing does, so only different bytes count. A failed save should also record why, so the next start can tell the user. The files this computer has put aside should be easy to find.

Today SaveRecordFileChecked compares "data.db" with `known` before it writes anything. Where the stamp differs, or the lock had to be written again, the fingerprint of the bytes decides, read again after pauses on a share. If it changed, the records go beside it under an AsideRecordFileName, or into `rescueFolder`. The moment right before the checked copy takes the name "data.db" is apparently not judged the same way: any other stamp there counted as a change, and a touch meant the save failed or went aside. I want the same check at both moments. On a network file system the client may answer with a stamp from its cache, so there the bytes decide every time at the replacing step.

A kFailed result alone says nothing useful for the next start. I am adding an optional out-parameter, after `way`, that names the cause: the folder away before anything was written, lost after writing began, the records in "data.db" but its folder entry maybe not flushed, writing or a check failing three times, or "data.db" changed by another with no file beside it writable. SaveFailureText turns that into words about a program that has ended. Keeping the parameter defaulted to nullptr leaves existing callers untouched. CPravikDoc::SaveRecords passes a member for it, and it also sets kChangedByAnother when the result is kWrittenAside, because that case is not a kFailed.

Tests need to change "data.db" exactly between the check and the rename. Sleeping or racing a thread would be flaky, so I add a hook called at two steps: kChecked, after the check before writing, and kReplacing, right before the copy takes its name, once per attempt. nullptr means nothing runs. It is a std::function, hence the new <functional> include.

For the next start to point at what was put aside, I add RecordFilesPutAsideBy. It lists the files of AsideRecordFileName that one computer wrote into the folder, including those with a number added, oldest name first, each with the time its name gives. That is the writing computer's clock, not the file system's. I need to check that the parsing accepts exactly the names the writer produces, including the replaced characters and the numbering.

Tests should pin down several things. A stamp-only change at kReplacing (times set back, chmod, an extended attribute, the same bytes put back) still replaces "data.db". Other bytes put in at that step send the records aside and leave "data.db" and "data_tmp.db" as they were. The hook fires once per attempt. Each failure path reports its own cause. The put-aside listing is ordered and ignores other computers' files.